The form tests carry one long test that mixes unrelated behaviours: the Help contents, both exit paths, unloading, and the sound stopping on unload. It is hard to read and its failures point nowhere in particular. I want the suite trimmed so each remaining test pins one behaviour.

Today `leavingStopsTheSoundAndHelpShowsTheContents` starts the form with "/q /p" and then does several things in turn. It clicks HelpContents and expects `HelpViewer::kHelpContents`. It fires `cmdExit_Click` and `exit_Click` and expects two unloads. It calls `Form_Unload` and expects `MediaMode::NotOpen`. Finally it checks that what was heard ends with "0 x 100 ms". That is three or four behaviours glued together by the same rig. I'm dropping it rather than splitting it, because the other test files are being slimmed the same way, with combined or overlapping cases folded or removed.

Before I delete it, I still need to confirm that Help contents, both exit handlers and the silence after unload are pinned somewhere else. If one is not, it deserves its own small test, not this combined one. Nothing else in the file needs to change. I should still check whether `HelpViewer` or `MediaMode` were only referenced here, so that no include goes stale.